The dialog test harness treats the main dialog as if it were itself a Qt window and reaches Qt calls directly on it. The dialog no longer is one: its Qt window is a separate object it holds. The tests need a way back to that window and to each control's widget, so they keep driving and checking the real window.

The harness currently calls Qt members such as `activateWindow`, `windowHandle`, `font` and `GetDlgItem` straight on `dlg_`, and hands `dlg_` to `mapTo`, as if `DialogWindow` were the `QDialog`. With the Qt side moving into `DialogWindow::Native`, which derives from `QDialog` and keeps a reference to its owner, those calls have nowhere to land. I'll include `platform/qt/native_dialog.h` and give the harness a `window()` accessor that returns `dlg_->native()`. I'll also add a `Control(id)` helper that goes through `window().GetDlgItem`. `Edit`, `Button` and `Slider` then become one-line casts over `Control`.

I prefer a single accessor in the harness over teaching `RecordingDlg` to forward each Qt call, because the tests really want the Qt widget itself. That covers its geometry, title, icon and window handle for QTest events.

Every former `dlg_->` Qt use in the harness source must switch to `window()`. That includes exposure waits, mouse and key clicks, thumb mapping and the dialog-units font, and `dialog_units.h` will need including for `Rect`. The main dialog test's window checks should likewise read `h.window()`. Those existing checks (title "Kelvaro", fixed size, centring within 2 pixels, a non-null icon) pin down that the native window is the one being shown.